Blank codeplug templates come out with no default emergency systems and no default channel records, unlike the contacts, RX groups, zones and scan lists, which already get their factory records. A new blank codeplug should contain these defaults too, so it behaves like one from the factory. A channel's default frequency should follow the band A setting in the basic information.

BuildBlankTemplate writes the container header and fills the basic information. It then calls one FillXxxDefaults per block, and the comment asks each block to hook in there. Today only contacts, RX groups, zones and scan lists are filled, so the emergency system and channel areas of a blank image get no factory defaults. Now that channel and emergency system handling live in their own block headers, I call their fill functions here in the same way. The channel fill has to run after FillBasicInfoDefaults, because the default channel frequency is taken from band A. I place it right after the emergency systems and before contacts, and I note the ordering in a comment so nobody moves it.

Elsewhere, the duplicated CountChannelsInUse helpers in the zone and scan list code give way to the shared ChannelUsedCount. The name normalising also covers emergency systems and channels. A test should build each blank template and check three things: the default channel exists, its frequency matches band A for that template, and the emergency system records hold their defaults.